When the run appends to a file without a stated action, the open decides between write-only and read-write by first checking whether the name leads to a FIFO and then opening the name again. These are two separate looks, so what gets opened may not be what was judged. The same split happens when a target that already exists is held. Appending should open whatever the name actually leads to, as that one file: a FIFO for writing only, any other file for reading and writing, and a missing file created. Anything the listing role refuses must stay refused, and a planted link must never be followed. Tests should pin this down for every kind of file.

Today `Units::open`, in the unspecified-action case, asks `leads_to_fifo(name)` and then calls `try_open(O_WRONLY)` or falls through to `O_RDWR`. `hold_target` does the same through `open_by_role(o->name, FileRole::listing, leads_to_fifo(o->name) ? O_WRONLY : O_RDWR)`. The check and the open each resolve the name separately, so whatever is swapped in between is opened with access chosen for something else. A FIFO is the case that hurts: opened read-write it never waits for a reader, and it fills for ever instead of failing when the reader is gone.

The fix is to hold what the name leads to once, with an `O_PATH` open through `open_by_role` under the listing role. The stream flag it reports tells me what the held file is, and I reopen that same file with the matching access. `open_if_regular` already does this hold-then-reopen dance for reading: first through `/proc/self/fd`, and where /proc is missing, through the name again with a device and inode comparison and `ESTALE` on mismatch. Rather than copy that, I pull it into one helper both callers share, parameterised by role and access mode. `open_if_regular` then shrinks to holding, reopening unless the held file is a stream, and closing. The fallback goes back through `open_by_role` instead of `resolve_links` plus `open_and_look`, so the role's refusals apply there too. For reading I add `O_NONBLOCK`, so a FIFO swapped in during the fallback is refused rather than waited on.

The new `open_to_append` has cases that need care. With `O_EXCL` the caller wants a fresh file at the name itself, so it goes straight to a read-write open by role. When nothing is there and `O_CREAT` is set, I create it. If a FIFO appeared there meanwhile, the create reports a stream, and I go back round to hold it and open it as one. Retries are bounded so a name that keeps changing cannot loop. The `Units::open` call only applies when no descriptor was given, and a negative return is turned into `errno` the way the surrounding code expects.

Alongside this, `check_writable` works out the parent folder by hand with `rfind('/')`. `std::filesystem::path::parent_path`, with an empty result meaning ".", says the same thing more plainly, though the "/" root case is worth a look.

For the tests, both existing loops repeat the same four lines to rebuild "shared" and make the kind, plus the same root-only skip. I fold these into `lay_out` and `passed_over` on the fixture. In the role loop the skip becomes a `break` at the top of the inner loop, which still runs no role for a skipped kind. The new test walks every kind in `kKinds` and checks `open_to_append(kName, O_CREAT)` against the listing column of `kTable`. A refused kind must return exactly the negated error and leave the kind at the name unchanged. Any other kind must return a descriptor whose access mode is `O_WRONLY` for a FIFO and `O_RDWR` otherwise.

A FIFO open for writing would block without a reader. The test therefore opens a non-blocking reader first, and closes it afterwards. Every case finally checks that "secret" still reads "root only", so a planted link is never written through.